The application-parameters class can only read the parameters row, so anything that edits parameters, such as a parameters form or a command-line tool, has no way to save them. I want a way to save a full parameters row through the stored procedure. It should report failures to the operator the same way reading does. A value that is too long for its field must be refused, not quietly cut.

Right now the class has `ler`, which runs sp_kel_Ler_PES_Param_Aplic for a row number, keeps the results in `m_rows`, and on failure shows "Ler Parâmetros " with the description. Nothing writes the row back. The parameters form and its core will need to save through sp_kel_Gravar_PES_Param_Aplic. I'll add a static `gravar` that takes the database, the message sink and a QStringList of eleven texts. They go in the procedure's order: Numero, ArmCentral, TpGuiaEntMP, SeGuiaEntMP, TpGuiaEntMS, SeGuiaEntMS, TpSaida, SeSaida, Sector, ArmSaida, NoVias. It is static because saving doesn't depend on the loaded rows. It mirrors how `ler` reports errors, using "Gravar Parâmetros Aplicação " and returning false rather than throwing. That header needs QStringList.

A text longer than its parameter should be refused with a message, not truncated. Silently cutting a document series or type code would store the wrong value. I still need to check where the per-parameter sizes come from. A list with the wrong count should probably fail too. Tests should cover a successful save that reads back through `ler`, a refused over-long text that leaves the row unchanged, and the failure message prefix.